The set of fingerprints admitted during a search uses too much memory and keeps a separate heap node for every entry. Each entry holds a full fingerprint of ten integers, and the set only ever grows, so on long searches it becomes one of the largest consumers of memory. The set should take far less space per entry and avoid a per-entry allocation, and it must keep its current behaviour. That means atomic test-and-insert, thread safety, and ordered batch insertion that gives the same result for any number of threads. Callers that already have a compact key for a fingerprint should be able to insert and look up with that key directly, without rebuilding the fingerprint.

Today FingerprintSet is made of 64 shards. Each shard is a mutex plus a std::unordered_set<Fingerprint, FingerprintHash>, and shard_of picks the shard from the fingerprint. insert and contains take a Fingerprint, and insert_ordered takes a span of Fingerprint pointers. So every admitted entry stores the whole fingerprint inside a node-based container, with the allocation and pointer overhead that brings. The set never shrinks, which means memory grows with the number of admitted candidates.

I want to store a 128-bit digest instead of the fingerprint. The digest is built from two independent 64-bit chains of bijective mixers, followed by a final cross-mix, so every output bit depends on every input bit. With n stored entries, the birthday bound n²/2^129 stays below 1.5e-21 even at n = 1e9. That lets the digest decide equality by itself, so no fingerprint needs to be kept for a second check. A 64-bit digest would be smaller again, but at a billion entries its collision odds are no longer negligible. Keeping the full fingerprint next to a digest would give back most of the saving.

For the per-shard container I am choosing an open-addressing table over a power-of-two array with linear probing. A slot is 16 bytes and there is no node per entry. The all-zero digest marks an empty slot, so a real all-zero digest needs its own flag (has_zero_), and size() must add it to count_. The table grows when its load gets too high. The growth threshold and the probe loop need care so that lookups always end at an empty slot. The low word picks the slot and the top six bits of the high word pick one of the 64 shards, so the two choices are independent. I am aligning each Shard to 64 bytes so that neighbouring mutexes do not share a cache line.

The Fingerprint overloads stay, and now just hash and forward, so existing callers do not change. I am adding digest overloads of insert, contains and insert_ordered because the new probe-value generation path computes a digest once in offer_probes, checks it with contains, and later admits the whole batch through insert_ordered. The ordered batch must keep its meaning: index order, first of its value in the batch, and an entry already in the set is rejected. It also has to stay identical across thread counts. The std::unordered_set include goes and cstdint comes in. Nothing else in the project should depend on FingerprintHash from this header, but that still needs a look.

Tests should show that insert_ordered matches sequential test-and-insert when duplicates span every shard and some entries are present beforehand. They should cover an all-zero digest, and enough growth to force several rehashes while size() stays correct. Recipe generation should give the same admissions as generate_level when run with one thread and with four.